When text is escaped into a script string under a multibyte encoding such as Shift_JIS or GBK, a lead byte with no trail byte before a quote or line end now takes the escape's backslash as its trail byte. The quote or line end then closes the string early. The output should stay one intact string literal.

Today AppendEscapedForScript tests whether a high byte is a lead byte and lets it pass. If the next byte is 0x40 or higher it keeps the pair together. Otherwise the lead byte goes alone, and the next byte, if it needs escaping, gets a backslash and a letter. Under sjis a lone 0x83 followed by a quote becomes 0x83, backslash, quote. The decoder pairs 0x83 with the backslash, so the quote ends the string. A line end has the same problem. Doubling or dropping the backslash would not help, because any byte 0x40 or up after the lead byte is taken as its trail. So I close the string right after the lone lead byte and open a new one joined to it with "'+'". The quote is below 0x40, so it is no trail byte. To do this I track the position one past a lone lead byte and add the join only when the escaped byte sits exactly there.

The escape letters now come from a shared ScriptEscapeOf table, and high bytes are tested through InClass with HighByte. The old test expected 0x83 backslash quote. It now must expect 0x83, the join, then backslash quote. I also add a gbk case with CR LF after a lone 0xB3, expecting the join and then backslash r backslash n. The case where a trail byte 0x5C follows a lead byte must stay unchanged.